The archive commands (script, extract, list, verify) don't answer a request for help. Asking for it after the command, as in "script --help" or "extract -h", is treated as an unknown option and ends in a usage error with exit status 2. Someone who wants to check a command's options has to know to go through the separate help command.

Each of these commands should print its full help and exit 0 when asked with -h or --help. The help texts also hard-code "velmora" as the tool's name. They should show the name the person actually typed, in both the English and Chinese texts.

Today RunScript, RunExtract, RunList and RunVerify go straight into ParseArguments, which the archive-commands header declares. That version takes the console first, then the arguments, and reads specs shaped as long name, short letter, takes-value. It fills ParsedArguments::values, which callers read through Has and Value. Because -h and --help are in none of the spec lists, the parser reports them as unknown options, and each command turns that into UsageError. The help strings themselves say "Usage: velmora script ..." and refer to "'velmora extract'" and "'velmora run'", so they name the tool the same way however it was invoked.

Option parsing is not really an archive concern, so I'm moving it into a shared cli/arguments.h that the archive header includes. The shared version orders each spec as short letter, long name, takes-value. It takes the arguments first and the console after them, and it exposes the parsed values as a public options map. The archive header drops OptionSpec, ParsedArguments, ParseArguments, ToolName, Localized and UsageError. The script command still calls Localized and UsageError, so I need to confirm the new header, or command.h, declares them with the same signatures. Otherwise this file won't compile.

For help, I'm adding one helper to the archive header, ShowHelpWhenAsked(call, command). It prints the command's whole help and returns true when the words ask for it, and each Run function calls it first and returns kExitOk. I considered adding "help" as an ordinary flag to every spec list and checking parsed.Has("help") afterwards. That would repeat the same spec and check in four commands. It would also still fail on an unrelated bad option before the help check ever ran. Checking before parsing means that "script --bogus --help" shows help rather than an error, which seems the kinder result. The helper should probably stop looking at "--", so that a file literally named --help after it stays an operand. That needs a look in the helper itself.

The help texts switch "velmora" to a {tool} placeholder in the usage lines and the cross-references, in both languages. The code that prints command help, whether reached through this helper or through the help command, then has to substitute the typed name everywhere and must not leave a literal {tool}. The line about "Velmora.exe" stays as it is, because it names the Windows program and not this tool.

Inside the script command, every parsed.Value(...) becomes parsed.options.at(...). That covers output, from-dir and dest. The checks keep their meaning. A missing, empty or "-" output is still a usage error asking for -o SCRIPT, and a missing --from-dir is still a usage error. Extract, list and verify get the same mechanical change, and the -o - single-entry rule in extract keeps working. Any other callers of the old parser or of ParsedArguments::values elsewhere in the project also need updating.

A test should pin down several things. "script --help", "script -h" and the same for extract, list and verify should exit 0 and print the help with the invoked name in place, with no "{tool}" left anywhere. The Chinese help should get the same substitution. Option handling should be unchanged: "-o x", "--output=x", "--force" and options mixed among operands should parse as before. "script" without -o, with "-o -", or without --from-dir should still exit 2 with the same messages. "--" followed by "--help" should be taken as an operand and not as a request for help.